The test-pattern renderer's rectangle fill computes each row's start by multiplying the row index by the plane stride in plain int arithmetic, then adds the result to a byte pointer. The project's lint checks flag this as a multiplication result that is implicitly widened only after it has been computed, and the same statements are also long and repetitive. I want the fill code to pass the checks cleanly and read more clearly. Rendered pictures must stay byte-for-byte identical, so the simulator's decodable test pictures and existing tests are unaffected.

Right now fill_rect clamps the rectangle to the picture and fills the luma rows from x0 to x1. It then works out the chroma bounds by shifting with chroma_shift_x and chroma_shift_y, rounding the end outward, and fills the Cb and Cr planes. Every std::fill call rebuilds its row pointer in the form plane[n] + y * stride[n] + offset, which is written out twice per call. The product y * stride is evaluated in the narrower integer type and only widened when it meets the pointer. That is what the implicit-widening check objects to. In principle it could also overflow for a very tall picture with a wide stride, though the sizes used here are probably far from that.

I'll add a small helper in the anonymous namespace that takes the picture, a plane index and a row, and returns that row's start pointer. It will cast y to std::ptrdiff_t before multiplying, so the multiplication itself happens in the pointer-difference type. That needs <cstddef>. A helper is better than scattering a static_cast through six expressions, because it states the row-address rule once and shortens each fill to a single line. A signed type keeps a negative stride behaving as before. The rest of the function stays as it is: the clamping, the chroma rounding, and which colour goes to which plane.

The lint and formatting cleanups elsewhere (suseconds_t casts, return {}, reflowed lines) are independent of this file, so nothing else has to change for this one. A test should pin the rendered output. Filling rectangles, including ones partly outside the picture and ones on odd coordinates under 4:2:0 and 4:2:2 subsampling, should produce exactly the same plane bytes as before, and the existing simulator frame tests should still decode their pictures.